When many supervised tasks end at once, the process control reports every end back-to-back in one go. Each report may restart a task, which launches a process, so a large burst freezes the interface: input and repaints wait until every restart is done. Ends should be reported in short slices, oldest first, with events running between slices. Each end must still be reported exactly once, and no ends may be lost.

Right now drainEnded emits processEnded for every pid it has read. When the drain runs from the event loop it does this synchronously, at the end. Otherwise it queues one lambda that emits them all, because an end read while answering a question has already used up its notification and still has to be reported while the tick sleeps. In both cases the whole batch runs in a single pass. Since the handler may restart and launch, a burst blocks the loop. I'll put the reads into a deque, unreported_, and add a reportEnded that pops from the front, emits, and stops once a QElapsedTimer reaches sliceMs_. When it stops early it restarts a zero-interval single-shot QTimer to handle the rest. Every slice reports at least one end, so a slice length of zero still makes progress. I could keep the queued invokeMethod, but a single timer keeps everything in one ordered queue instead of scattering lambdas. Ordering matters: if a slice is already waiting, newly read ends must go behind it. So I only report inline when the call comes from the event loop and the timer isn't active; otherwise I start the timer. Each pid is taken off the deque before emitting, so a handler that runs events can't report it twice. TaskFunctions' sweep probably needs the same slicing, which I'll look into separately. The test should set the slice length to zero and kill several tasks. It should also make one more task die during the first report, then check that every task gets exactly one failure and one restart.